Right now the program's start does two things in the background while the splash and the main window come up: it reads the font database and it decodes the card pictures. Making the table's screen-sized pictures is still done on the main thread, and it costs time before the window first appears. That work should also move to the background so the start is faster. The main thread must never touch the table renderer before the background work on it is done. A card choice that differs from the stored one must still reload the pictures as it does today.

At present PicturePreload starts a worker thread. The worker runs an optional firstTask, which is how the font database gets read, then reads the card choice and applies the card size. Run wraps the whole sequence in a single try/catch and sets loaded_. FinishCardPictures joins the worker, and TfrmMain resets the preload right after that at step 11. So "the card pictures are ready" and "the worker has finished" are the same moment. If I add the screen-sized table pictures as a last task, that equation stops holding. FinishCardPictures would have to wait for work it does not need, and the time saved would be lost.

I plan to signal card readiness separately, with a promise/future pair: cardsDone_ is set right after the card step, and FinishCardPictures waits on cards_. The join becomes FinishAll, which the destructor also calls. Each task gets its own Attempt wrapper. That way a failing font task no longer skips the pictures, and a failing card step cannot keep set_value from running and leave FinishCardPictures waiting forever. I need to check that set_value is reached on every path.

On the caller side, ProgramEntry passes a lastTask that calls renderer.SetScreenSize. It captures the primary screen size up front on the main thread and falls back to an empty QSize when there is no screen. Because the renderer now belongs to the worker until it finishes, all renderer setup in TfrmMain has to happen after FinishAll. That covers the observer, the painter, the display colours and the highlight mark. I gather it into a HostRenderer method that runs once and is called before SizeTableBuffers, DrawTable and FormPaint. Tests should check three things: a throwing task still leaves the cards usable, FinishCardPictures returns before the last task completes, and painting never touches the renderer before FinishAll.